The local `encode` helper builds UTF-8 by hand with ICU's unchecked append macro and relies on a comment promising that every code point is a valid scalar. A value outside that range would corrupt the output. Encoding should go through the shared unicode utilities, and anything unencodable should come out as U+FFFD.

Right now `encode` walks `codePoints` from `from` to `to` and, for each one, fills a local buffer with `U8_APPEND_UNSAFE` and appends those bytes to the result. The only thing keeping this correct is the comment saying that decoded text holds valid scalars. A surrogate or a value above U+10FFFF from some other caller would produce malformed UTF-8 with no signal. This file also needs `<unicode/utf8.h>` only for this loop.

I'm adding a shared `unicode::appendUtf8` next to `codePoints` and `isValidUtf8`. It uses the checked `U8_APPEND` and falls back to U+FFFD when the append fails. That matches the U+FFFD convention `codePoints` already uses for ill-formed input, and it gives other callers one place to get correct encoding. `encode` then reduces to a loop over that call, and the utf8 include can go. A test should pin down ASCII, multi-byte, and four-byte round trips through `encode`, plus a lone surrogate and a value above U+10FFFF producing the bytes of U+FFFD.